The graph window's channel selection dialog has no way to work with graph setup files. A user who arranges channels across the left and right axes, sets point marks and scales the axes has to redo it every time they open a data file from the same logger model. The dialog should let them save the current arrangement to a setup file and open one later. It should also let them make a setup the default for that logger model, so new graph windows for that model start with it. Setup options should only appear when the logger is known.

Today the channels dialog only edits a working copy of the per-channel settings and applies it to the chart. Execute sets the window title to the setup file's name only when setupFileName_ is non-empty. Otherwise it leaves the title alone, so nothing shows a setup being in use. On the graph window's side, BuildGraphModel reads "GraphSetupFile" from the Graphing registry key and then clears SetupFileName at once. The comment there says setup files arrive with the channels dialog, so every window currently falls back to assigning channels by units. The dialog is the missing piece.

I will add a File menu with Open and Save As entries, plus a "set as default" button beside Apply and Close. Both are shown only when there is a setup file name or when datFile_->LoggerName differs from the unknown-logger text (lang entry 972). A setup keyed to an unknown model could never be matched later. Captions come from the language table like the rest of the dialog. The title logic moves into one helper that always sets it: the plain caption when there is no file, the caption plus the file name when there is. After any save or open, the title then follows the file in use.

Saving writes an ini file. It records the logger name under General, and for each axis whether it is used. For a visible axis it also records its Min, Max and Units as currently drawn on mainChart_. For each channel it records the AxisCode and ShowPoints from working_, so pending changes not yet applied are saved too. That is deliberate: the user sees them in the grid. For a hidden axis I write only Used=false and skip the values, so re-saving over an existing file keeps the range the file already held. This probably relies on the ini class loading the existing file before writing, which I should confirm. If updateFile fails, the graph window's error box shows message 569.

Opening hands the chosen file to the graph window's LoadGraphSetup. That function also serves BuildGraphModel for the default, and it refuses files from another model. Only on success do I refill the grid, copy working_ back into settings_, match the axis ranges and replot while keeping the time window. Applying immediately, rather than waiting for Apply, matches the fact that the axes have already been changed by the load. "Set as default" writes "GraphSetupFile" and "GraphSetupName" to the registry and saves to Default.gsd under Core->SetupPath. BuildGraphModel then stops clearing the name unconditionally. It keeps it only when both registry values exist, SetupMatchesDAT accepts the name, and the load succeeds.

The file dialog request uses Core->SetupPath as its folder, a *.gsd filter and a gsd default suffix. A cancelled dialog returns an empty path and leaves everything unchanged. While here, the BGR packing used twice for colour changes becomes a small bgrOf helper.

Tests need a TCore with SetupPath and a logger files folder holding a cfg for the fixture logger, so the logger name is known. They should pin down that the menu is visible, and that Save As asks with a SaveFile request. They should check the written file holds the axes and each channel's pending axis code, and that the title ends with the file name. Re-saving with an axis hidden must keep that axis's earlier Min and Max. Opening should restore the settings, and a default should be picked up by a new window of the same model.